When a JPEG fails to decode, the editors' tools only get a short error message. Any damage the decoder skipped over while still producing an image goes unreported. The tools should be able to show the decoder's own fuller description of a failure, and the first damage it stepped over, so problem images can be diagnosed.

Right now TJpegGraphic::Decode keeps only the error's message in the optional error_, and that is all DecodeError exposes. The decoder's result evidently has more in it. Its error carries a detail next to message, and the result carries a warning for damage it recovered from. Decode drops both, so a picture that decodes with skipped corruption looks perfectly clean to callers. I'll add two mutable strings, errorDetail_ and warning_, which Decode fills. DecodeErrorDetail and DecodeWarning return them by const reference, with an empty string meaning none. That follows how the decoder presents them, so I don't need another optional. Decode is const and runs lazily, so the new members have to be mutable like the others.

I'm keeping this separate from error_ rather than folding the detail into it. That string is what gets posted to the application as an exception, and it should stay short. The warning has to be set whether or not decoding failed. errorDetail_ is set only on failure. Tests should cover three cases. A clean image gives two empty strings. A damaged but decodable one gives a nonempty warning with no error. A failing one gives the message plus its detail.